Under a software rasteriser, rendering to and sampling from our RGBA textures misses the rasteriser's fast paths, which read and write BGRA only. The reason is that textures are created with a sized RGBA8 internal format, so they are stored in RGBA order. New textures and render targets should be stored in the same BGRA order that every upload and read-back already uses, so that no conversion happens.

When GlTexture::recreate creates a texture, it calls glTexImage2D with GL_RGBA8 for anything that is not FORMAT_XRGB, and it passes calloc'd zeros as GL_BGRA / GL_UNSIGNED_BYTE. The BGRA source order was meant to make the driver keep the storage in BGRA. A sized GL_RGBA8 internal format overrides that, and the storage ends up RGBA. Every later upload and read-back therefore gets swizzled, and a software rasteriser's BGRA-only fast paths skip the texture. If I ask for the unsized GL_RGBA, the driver is free to pick the storage order from the data it is given, which is BGRA. The XRGB branch keeps GL_RGB8 and the upload still passes BGRA. The zero-fill and the error draining stay as they are.

The back buffer's colour texture in GlEngine::init has the same problem, so it needs the same unsized format. I will point its comment at this one. A test should create an RGBA texture and a render target, upload BGRA pixels, read them back and get exactly the same bytes. It should also check that alpha is still kept, since an unsized format could in principle come back without alpha. Whether a given driver really stores the data as BGRA is probably only visible through timings or the rasteriser's own diagnostics.